The exchange benchmark compares only the plain and the fast exchange search, on images held in memory. The pixel matching now has a plain and a fast variant too, and the benchmark does not measure it. It also cannot show what the whole encoder loop gains on real files, from reading each BMP to the finished stream, for compress types 1 and 2.

The benchmark should time the plain and the fast pixel matching alongside the searches. It should also offer an `end-to-end` run over a numbered set of BMP files, and a `write-busy` command that writes such a set from the busy clip. The end-to-end run should report ms per frame for each algorithm, the speed ratio, and whether the two streams are byte-identical, with a failing exit status when they differ.

Today encodeClip picks an exchange search through decode_bmp_setExchangeSearch and runs the compress type 1 loop on page 0 over in-memory images. It collects the stream from a temporary file and then sets the search back to improveOrderFast. The pixel matching is now a second global choice, set with decode_bmp_setPixelMatch. encodeClip therefore has to take a PixelMatch and set it before the loop. It also has to reset the matching to matchPixelsFast at the end, next to the search, so a plain run cannot leak into the next one. main passes matchPixelsPlain with plainTimed and matchPixelsFast with fastTimed, so each "plain" and "fast" figure covers the whole algorithm.

The in-memory clips miss what the fast matching changes most: how the image is read, a row at a time and once per 12-bit colour, instead of search_palet for every pixel. To measure that honestly, the loop has to start from files. I add encodeFiles, which mirrors the driver's frame loop without audio. It builds each name from a printf-style pattern and the frame number, reads the file with bmpReadFile, runs decode_bmp_gram and compressGram, and frees the image with bmpFree. For type 2 it flips between pages 0 and 1; for type 1 it stays on page 0. It adds paletSwapCount into an exchange total and times the loop, compressGramEnd and avindexOut with the same thread CPU clock as the rest of the benchmark. Stdout is pointed at /dev/null around the loop, as encodeClip does, and the stream is read back from the temporary file. The function restores both defaults before it returns.

endToEnd runs encodeFiles twice, first plain then fast. It counts the result as identical only when the stream bytes and the exchange totals both match, and returns 1 otherwise, so a script can use the exit status. A missing file ends the loop early rather than failing. If the first run read no frames, or the two runs read different counts, I print that the frames could not be read and return 1 instead of dividing by zero. The name buffer is generous because the pattern includes a directory. A malformed pattern is the caller's concern.

For input, writeBusy reuses the busy clip's generator: colourCycle(128, 1) and plasma(n, 64, cycle, 12). It writes DIR/f00000.bmp and onward through writeBmp, declared ahead of use because its definition comes later in the file. A small fixed buffer is enough for the "/f%05d.bmp" suffix. Any write failure is reported and returns 1.

main dispatches on an exact argument count before anything else: "write-busy" with four arguments, "end-to-end" with five, converted with atoi. Any other argument still means the quick smoke run, as before. The new calls need cstdlib for atoi and the bmp header for bmpReadFile and bmpFree. The header comment has to describe both modes and say what plain means here: every pixel through search_palet, and every candidate order evaluated over all pixels.

This tool is a measurement and a cross-check, not the oracle. The identity tests do that job: they now switch the pixel matching together with the search, and add cases for dithered pictures and locks whose masks reach into the low bits. What this tool itself should show is that write-busy followed by end-to-end with type 1 and type 2 prints "identical" and exits 0. A difference there would point to a divergence that the generated test states missed.